In the CD copy window, the source panel describes a chosen image file again every time the panel is refreshed. If the file on disk changes after the user picked it, the panel starts showing the new contents. The copy, though, is meant to be held to the image as it was when chosen. The panel should show what was chosen, and it should read the image anew only when a different image is picked.

Today showImageSource works out the reader kind on every call. It uses fileImageType_ and the suffix to pick raw sectors, native, plain ISO, a disk image through dmgFileHandler_, or bin/cue. It then calls imageInfo and hands the result straight to setSourceRecord. A file rewritten after it was chosen therefore silently changes what the panel reports. I'll move that reading into a const readImageRecord that returns an optional CachedDiscInfo. The result gets cached in imageRecord_, keyed by imageRecordPath_. showImageSource reads the image only when the path differs from the cached one, and otherwise reuses the record, passing nullptr when there is none.

A path key alone isn't enough, because re-choosing the same path, such as a fresh temp image at singleDriveTempPath_, must be read again. So every place that sets the reader path goes through a new chooseImagePath, which clears the cache. Those places are takeImageFile, takeTempImageAsSource, blankDiscWaitCancelled and the missing-file reset in toggleSource. Any remaining direct setImageReaderPath callers still need a look. One edge case: an empty path, or one with no readable record, caches "none" until something is chosen. Tests should pin down three things: a file modified after it is chosen still shows its old description, choosing the same path again re-reads it, and switching paths re-reads.